The XML reader carries private copies of general text machinery: its own UTF-8 validation (with a word-at-a-time ASCII scan and an SSE2 block check), its own decoder for entity and character references, and its own growable-buffer code for collected text and decoded attribute values, each with manual frees at the end of a read. The shared utility layer does the same jobs. The duplicates should go, so the reader relies on the common code and behaves exactly as before: same error messages, same accepted input, and the same out-of-memory handling.

Today the reader checks input with `check_utf8`. It jumps ahead with `utf8_prefix`, which uses SSE2 64-byte blocks and `char_start` to land between characters, then alternates `ascii_run` with a per-character loop. That loop checks only lead bytes and continuation bytes: overlong forms, surrogates and values above U+10FFFF pass. `decode_ref` handles the five predefined names case-insensitively and numeric references in decimal or hex, refusing zero, anything past 0x10FFFF, and names longer than 12 bytes. Frame text and the attribute scratch area are raw `char *`/len/cap triples grown by `grow`. `vepod_xml_read` frees them by hand once `p_document` returns.

The utility layer now offers `vepod_utf8_check` with a `lead_and_continuation` rule set whose per-sequence test matches this loop, plus the same `ascii_run` and probably the SSE2 prefix scan. It also offers `vepod_decode_reference`, which walks a shared entity table, and `vepod_buffer`, which frees itself and keeps a NUL after its content. So I can keep `check_utf8` as a thin switch from `vepod_utf8_fault` to the reader's three existing messages. I need a trailing `return nullptr` after the switch so every path returns. I could move the messages into the utility as well, but the "SPEC D10" wording belongs to this reader, so the mapping stays here. `read_ref` keeps its own length limit and its errors, and only the decoding moves.

For the buffers, `reserve_scratch` and `reserve_text` become wrappers that call `fail_oom` when `vepod_buffer_reserve` returns false. The old `reserve_text` asked for `more + 1` to hold the NUL. The shared reserve already counts the NUL, so I pass only `more`. The scratch area gains a NUL it never needed, which costs nothing. Every `.text`, `.text_len`, `.scratch` and `.scratch_len` use becomes `.data` and `.len`. That covers the resets in `p_start`, `p_attrs` and `p_end`, the pointer arithmetic in `p_value`, `p_text` and `p_verbatim`, and the view built from `r.scratch.data + offsets[i]`. The first capacity now follows the buffer's own rule (256, or 512 when that is not enough, then doubling) instead of `k_text_first`. That constant may become unused and needs a look.

The main edge case is ownership. `vepod_buffer` deletes copying and frees in its destructor, so the explicit frees at the end of `vepod_xml_read` have to go or they would free twice. `xml_reader` becomes non-copyable, and I need to check how `r` is created in `vepod_xml_read`: it should be a plain local that is default-initialized. The buffers then die after `*message` is set, which is fine as long as messages are static strings. The "stays failed" flag does not matter here, since the reader stops on its first out-of-memory error. The text pointer passed to `consumer->end` still points into the frame buffer, so its lifetime does not change.

Other things to update: drop `<bit>` and `<emmintrin.h>` from this file, and change `check_utf8` to take `size_t`. I'll also add a header note explaining why the reader stays in one long file built around one private record, since the shared helpers are now elsewhere.

Tests should pin each UTF-8 message: an invalid lead byte, a sequence truncated at the end of the input, a bad continuation byte, and faults placed beyond the first 64 bytes after multibyte runs, so the block path and the tail path both run. Overlong and surrogate forms must still pass. For references, test case-insensitive predefined names, decimal and hex numbers, `&#0;`, values past 0x10FFFF, and names too long. The allocation-failure hook should fail text growth and scratch growth in turn, and each must give the out-of-memory status without leaks.